The link verbs of the command-line tool share --port, --mac, --seconds, --count and --reconnect, but each verb cannot tailor them. The help texts are the same everywhere, so "Stop after this many seconds" and "Stop after N readings" do not say what stopping means for that verb, and --port does not explain what a bare number maps to. --count is held in an int, and nothing bounds how long --seconds may ask a timer to wait. When stdout can no longer be written, for example a closed pipe, the session carries on as if nothing happened. Each verb should describe its own options, large values should be checked, and a failed write should end the run with a status.

Today a verb builds a QCommandLineParser, adds its own options, and hands the parser to CCliSession. It then calls AddCountOption and AddReconnectOption, which add fixed, file-level QCommandLineOption objects, and finally Parse(args, bNeedsMac), which adds --port, --seconds and optionally --mac before processing. The session tracks whether those options were added through m_bHasCount and m_bHasReconnect and copies the reconnect flag into m_bReconnect. Options are therefore added in two places, in an order that depends on call order, and always with one generic text. The verb's own description cannot speak about the link options.

I want the option list to be plain data that a verb assembles itself. A static LinkOptions(bMac, secondsHelp, secondsDefault, countHelp) returns --port, --mac when asked, --seconds with the verb's wording and default, and --count only when the verb supplies its help. A static ReconnectOption does the same for --reconnect. The session then takes the verb and the already-configured parser, and Parse() needs no arguments because it only checks what was parsed. I could have kept the Add* methods and given them a help-text parameter. That would still leave the session's state tied to which methods were called. It would also make it harder for the verb's usage output to show all of its options in one place. Reconnect() can simply ask the parser whether kReconnect appears in optionNames(), so two member flags go away.

For the values, Count becomes qint64, so a large --count neither overflows nor gets refused because it does not fit an int. For --seconds I add kMaxSeconds, 2,000,000, which is about 23 days. A QTimer's interval is an int of milliseconds, so anything much larger would wrap, and Parse has to reject values above that bound as a usage error instead of firing early. I also name kFindTimeoutMs as twice kLinkTimeoutMs, so how long a scan waits for the meter is a stated constant and not a bare multiple. Zero still means no count limit. I need to confirm that negative and non-numeric values are still reported as usage errors.

The connection code gets split. OpenAndScan opens the port and starts discovery, and returns false after saying why the port did not open. In the implementation, a small capturing prompt keeps the link's message so it can be printed as an error and not shown as a dialog-style message. ConnectThen builds on that. With --mac it waits for that specific meter, comparing parsed addresses so that letter case and formatting do not matter. Without --mac it takes the first meter found. Splitting this out lets a verb that only scans reuse the port handling. I also expose IsFinished so that callbacks arriving after Finish can check it and do nothing.

PrintLine currently writes with fwrite and fflush under a mutex and ignores any failure. I move the writing into a shared output helper and change the contract: a failed write ends the session's event loop with the write's status. The comment changes from "flushed" to "written" because the mechanism changes. The mutex goes away here, so the helper must still keep lines from different threads whole. I still need to check that.

Every verb has to move to the new constructor and option lists. The recorder and the live printer are the obvious ones, and the verb type must expose whatever the session reads from it. Tests should pin several things. The help output of each verb should show its own --seconds and --count text. A --seconds value just above kMaxSeconds should fail as usage, while the limit itself is accepted. A --count larger than an int should be accepted. --reconnect should be reported only when given. A --mac written in a different case should still match. Writing to a closed stdout should end the run with a non-zero status.